Routines that return discharge series each build the result by hand: zero-filled data, the rainfall's time step, and the discharge kind, set field by field. This repeats in several places and can drift. Every routine should produce its discharge results the same single way.

In linear_reservoir_baseflow I currently build result.total and each layer's flow the same way. I default-construct a ContinuousTimeSeries, then assign data = filled(n, 0.0), time_step = rainfall.time_step and kind = kKindDischarge. clark_uh repeats the pattern for its result. That is three fields set separately at each site, so one site could forget the kind or use the wrong step. I want a small inline discharge_series(data, time_step) in the series header. It aggregate-initialises the struct and, like the default-construct-and-assign code, skips the validating constructor. These are results we produce from already-checked inputs. Adding validation here would be a behaviour change, not a cleanup.

The flow vector is moved into the series before I take flow.data.data() for the chain's output pointer. The pointer is taken after construction, so it stays valid. Moving flow into result.flows keeps the vector's heap buffer, as the existing code already relies on. The header needs <utility> for std::move. Tests should pin each result's kind, time step and length, and the zero-tc path of clark_uh.